Several edit-operation sources, their header and their tests do not match what the project's formatter produces. Signatures, short guard clauses and refusal calls are wrapped earlier than the line length allows, and one test includes its headers in the wrong order. As a result, running the formatter rewrites these files, and real edits get mixed with layout noise in review. The goal is to bring these files into the formatter's output exactly, including the favourite-group operations, with no change in behaviour, messages or declared defaults.

In the favourite-group code, checkGroup puts its "group >= groupCount(db)" guard and the noSuch return on two lines, even though they fit on one. The removeFavourite definition breaks its parameter list before ChannelKind kind. Both refused(...) calls, AlreadyInGroup in addFavourite and NotInGroup in removeFavourite, break inside the format arguments. This looks like a layout made by hand, or with a narrower limit than the current formatter setting. The same pattern shows up in setChannelFields and setChannelLock, in the full() helper, in the matching declarations in the header, and in test lines that run long.

I want to run the formatter over all of these files rather than adjust individual lines by hand. Editing only the lines that look wrong would leave the next formatting run to turn up more differences. Running the tool settles them all at once. In the edit-operations test, it also moves the file's own header, edit_operations.h, above gtest and the other includes, which matches the usual include-order rule. The header and the source must end up with identical reflowed signatures. I need to check that the removeFavourite declaration still has its default, position = {}, and that the doc comments above it are untouched. In the tests, trailing comments get realigned, which changes only whitespace.

Nothing here should affect behaviour. The guard conditions, the "%s %zu is in the group already." and "%s %zu is not in the group." messages, and the EditOutcome values all stay the same, and only whitespace and line breaks move. I need no new test. The existing edit and record-view suites should pass unchanged. The useful check is that running the formatter in check mode on these files afterwards reports no differences.